When a plan edit cannot be saved to the service, the app says "Plan changes are kept here but not saved yet." It says this even when nothing was written to this computer, for example when nobody is signed in or the disk is full. The user is then told their work will survive a restart when it will not. A failed write also has no clear warning of its own. The app should only say a plan is kept when it really is on disk. A full disk should be reported once, naming the folder. The next change after space returns should write everything, clear the warning and update the plan's unsaved label.

Today `AppModel::savePlan` uses one fixed sentence, "Plan changes are kept here but not saved yet.", in two places. One is the signed-out branch. The other is the error branch, where it follows `describe(error)`. `loadPlan` shows the same sentence when it finds a kept plan and resends it. None of these checks whether the plan actually reached the record store. With no account there is no owner to write it under, and on a full disk the write fails. In both cases the words promise something that did not happen. The two tests in this file that pin that sentence are therefore wrong: the failed-save case and the signed-out case. In both, no account is named in the session, so nothing is kept on the computer.

My plan is to have the model ask the unsaved-plan store whether it really holds the plan for `m_accountIdentity`, and choose the sentence from that answer. The two sentences are "kept here but not saved yet" and "not saved yet and could not be kept on this computer". I could keep a flag in `AppModel` that is set after each save call. But that flag would drift from the disk whenever a write fails quietly, or succeeds later on a retry. Asking the store keeps one source of truth. The same text should feed the plan's pill as well as the notices, so the pill and the banner never disagree. Owner keys should go through `RecordStore::ownerKey` instead of a bare `toLower`. That way the model and the store agree on which account a record belongs to.

The write failure itself needs handling in the records layer. It should remember a write that did not land, say so once with a reason and the folder involved, and write again on the next change. The model should turn that into a notice with attention tone. The notice must fire once, not on every keystroke, and it must go away when a later write succeeds. When a kept state appears after a failed write, `planUnsavedChanged` must be emitted, or the pill keeps showing the old text.

Edge cases I want covered start with the order of events. The disk fills mid-typing. Two large writes fail, but only one notice appears. Space comes back, the next keystroke writes the newest text, and a fresh `RecordStore` on the same folder reads it back. A plan save then fails on a full disk. It must report `planUnsaved` true and not kept, with the "could not be kept" wording after the connection error. An unrelated change after space returns, here the ask input, should write the plan too, flip it to kept, and notify the pill.

Separately, merging a kept plan against the service's list has to survive two drafts that share one id. Suppose the kept plan has an edit of draft 1 with base "one", and the service holds "one" and "twin", both with id 1. The resend should carry "1 edited here" and "1 twin". Matching by id alone could drop the twin.

For the tests, the disk case needs a `zktest::PrivateMount` of 64 and should skip when the machine cannot mount one. I replace the harness's `RecordStore` with one under a folder on that mount, then rebuild the model. I count notices with a `QSignalSpy` on `noticeChanged`. I check the exact text, which names the folder that holds the records folder, and the attention tone. I also spy on `planUnsavedChanged` across the recovery. This file then needs `UnsentTextStore`, the shared test support and `QSignalSpy` included.